The vehicle data sheet keeps its own list of pages and its own copies of the page-check logic: save the front page, check a page's records, refresh a page. It also carries the whole set of high-speed video commands: load the .hs5 companion, save it alongside a test, and the HSVD-only load, save and report commands. Other test kinds, starting with the biomechanics sheet, need exactly the same page handling and the same HSVD behaviour. Copying that code into each sheet would let the kinds drift apart. Each kind should get identical page checks and HSVD load, save and validity behaviour.

Today CVehiclePropertySheet holds a fixed std::array of PageSlot pairs, each a page and its ISheetPage protocol, sized by kPageCount. It fills the array in its constructor and calls AddPage for each slot at the end. SaveActivePage and CheckPage bound their index against kPageCount. RefreshPage runs OnSetActive only when the page has a window. The destructor removes every tab and sets each page's parent to nullptr, because the pages are members and the window would otherwise delete them a second time. None of this is specific to vehicles. The biomechanics sheet needs the same thing, so the table and these helpers belong in CTestSheet. There the bound becomes PageCount(), the size of the stored slots, and the hard-coded enum no longer sets it.

Registration becomes a single AddPages call that both records each slot and adds its page, so the two can't get out of step. The release step has to stay a call made from the derived destructor, ReleasePages. The pages are members of the derived sheet and are already gone by the time CTestSheet's destructor runs, so it has to happen there. One side effect: pages are now added before m_pData and the code fields are assigned. I still need to confirm that AddPage does not create or load the page at that point. Moving Page() into the base also clashes with the enum named Page, so the enum is renamed PageIndex. The kTest…kPageCount values stay as they are.

The HSVD logic is the other duplicated block. LoadHsvdCompanion calls LoadHsvdFile, sets the record count and index to CameraCount, optionally refreshes the test page, and then refreshes the HSVD page. OnSaveTest refuses to write the .hs5 companion, showing "Illegal data found. No high-speed video file output.", when there is more than one camera number and SaveAndValidateAll fails. The three only-commands add their file dialogs, and the save-only and report-only ones add the fewer-than-two-cameras guard. The validity check is HasHsvd() && CheckPage(kHsvd).

I could push all of this into CTestSheet too. But the base is deliberately kind-agnostic, and not every kind need have HSVD. A separate member object, m_hsvd, built from the sheet, the HSVD page, the data, the page index and a callback that refreshes the kind's own test page, keeps that choice per kind. The callback is needed because each kind's test page is a different class. The member is declared after the pages and m_VehData, so the references it takes are already constructed. Saving takes the companion base rather than the full name, so the helper owns both the ".hs5" extension and the illegal-data message. The load-only command receives m_bHsvdValid by reference so the sheet's flag keeps its meaning. The intrusion commands stay in the vehicle sheet for now.

The edge cases have to behave exactly as before. An out-of-range index still makes SaveActivePage and CheckPage return false. A page without a window is activated first, and the check passes if it still has none. A failed check brings the page to the front with LoadPage. The save-only and report-only commands still do nothing with fewer than two cameras. And save-on-test still stops before the intrusion companion when the HSVD data is illegal.

Tests should pin down several things. A vehicle test loaded with its .hs5 and .ip5 companions should save back byte-for-byte, ignoring the date line. Loading an .hs5 alone should set the HSVD validity flag and the record count. Illegal HSVD data should block the companion with the message. And closing the sheet should not double-delete pages. The biomechanics sheet tests should exercise the same shared path through its own pages and HSVD companion.